Every game object still exposes its position, heading, kind, flags, record index and list bookkeeping (list id and index) as public fields. Any code can rewrite them, including the list id and index that the world uses to find objects. These fields are meant to be owned by the object and the world. Outside code should only read them, while tests can still set up a scene directly. The prop and hero tests in this file currently poke those fields by hand. They need to keep working and keep checking the same values once the fields are closed off.

Today these tests treat the shared game-object fields as plain members. `AddProp` on `PropWorld` fills in x, y, z, kind, flags, listId and listIndex straight on the new `CountingProp`. The ledge test sets `heading`. The throw test clears `flags` on the item and later reads x, y, z, kind, heading and flags back. `PlaceHero` and the context tests move the hero by writing `hero.x`, `hero.y` and `heading`. The rack test writes `recordIndex` on a `CGameObject*` returned by `w.Add`. All of that relies on the base object's layout being public. Once those members become private, every one of these lines stops compiling.

The project already has a pattern for reaching private state from tests: `Inside(...)`. These files use it all over for hero internals such as `physPos`, `bodyHeading`, `boneOffset` and `contextCandidates`. I'll use the same door for writes to the base fields. Reads in assertions should go through the public read accessors (`X()`, `Y()`, `Z()`, `Kind()`, `Heading()`, `Flags()`) rather than through `Inside`. That way the expectations check what ordinary callers actually see. The other test files touched alongside this follow the same split: `Inside(...)` to set up, accessors to assert. Keeping all of them consistent makes the boundary easy to read.

I could reach for `Inside` everywhere, or add public setters. Setters would reopen exactly what is being closed, because any code could move an object or rewrite its list slot. Using `Inside` for assertions would work, but it would hide whether the public read path returns the right thing. So it's `Inside` for writes only.

Some details need care. `Inside` takes an object, not a pointer, so prop pointers become `Inside(*prop)`, `Inside(*item)`, `Inside(*heavy)` and `Inside(*rack)`. `hero` and `h` are passed as objects, as they already are for hero internals. The chained `hero.heading = bodyHeading = facing` becomes a chain of two `Inside` lvalues, which only works if `Inside` hands back a reference to the real object. It presumably does, since the existing `Inside(hero).itemInHand = Inside(hero).heldObject = item` chain already works that way. Compound updates such as `flags |= kObjectActive` and `flags &= ~kObjectActive` need that same lvalue. Fields that belong to the prop or to the test double itself (`param`, `state`, `velocity`, `pos16`, `counter`) are a different case. They probably stay public, so I leave those accesses alone rather than wrapping them needlessly.

Beyond this file, the other suites that set up objects by hand need the same treatment. That covers the spawn tests reading slot, homeNode, nextNode and scriptIndex, the hero-object tests that clear flags on timed props or set a rack's kind, and the human command tests that move the hero or read `anim` through `Anim()`. The production classes have to declare the accessors and grant `Inside` its access. I still need to check that every accessor the tests call exists and returns the matching type. For instance, `Kind()` has to compare cleanly against `0u` and a cast `uint32_t`, and `Flags()` has to mask against `kObjectActive`.

Behaviour should not change at all, so the tests should pin down exactly the values they asserted before. After `ThrowItem` the item must be active and flying, with kind `PROP_POTION`, heading 1024 and position (80, 210, 330). The second throw must give kind `PROP_BOMB`, state `PROP_PUT_DOWN` and position (110, 220). The list bookkeeping that `AddProp` writes must still let the context scan find candidates at the same positions. If any of these drift, it means the base fields themselves moved as well as their access, and that would need a closer look.